The chunk-size line of a chunked HTTP body is parsed by hand inside process_chunksection, and the download code now needs the same parsing for its own chunked reading. The two should accept and refuse the same size lines, so one definition of a valid chunk size is wanted.

Right now process_chunksection finds the CR and LF that end the size line. It cuts the line at the first ';' to drop extensions and trims blanks. It refuses an empty line or one longer than 8 characters, then folds the hex digits into a long long and returns -2 on any non-hex character. The downloader is getting a chunk stream of its own that will decode bodies directly, so it will need this same rule. If both copies stay, they will drift, and a line one path accepts could be refused by the other.

I'll use the shared chunk_size helper from chunk_stream.h, which returns an optional long long, and map an empty result to -2 as before. The checks after it stay where they are: size zero still returns 0, and the check against INT_MAX - 1 - *outlen is unchanged. The helper has to match the old behaviour exactly for extensions, surrounding blanks, mixed-case hex, the 8-digit limit, and empty or non-hex input. Tests should cover each of those cases.